The screenshot tool takes a target folder and writes README images of the main window with each module, the About box and the Options dialog. It does not capture the picture dialogs, so the README cannot show the Picture Library or the Picture Editor. The tool should also render both of those offscreen into the same folder. The library should appear the way the message editor opens it, with a picture already chosen. The editor should show a picture that is partly drawn. As before, no card service and no settings file may be used.

Right now main builds the frame on an in-memory settings store and a device link with no card behind it. It saves each module view, then the About and Options dialogs, and combines each Save result into ok, which sets the exit code. The picture list in the store's lists is probably empty at this point. An empty library would make a poor screenshot, so the first step is to fill store.Lists().pictures from the sample pictures. Each sample is copied into its own unique_ptr, because the list takes ownership.

I construct the library dialog in kChoose mode, which is the mode the message editor uses. I set the current index of its list view to row 1 so the smiley shows as selected. That row number only holds if the sample order puts the smiley second, so the sample set still needs a check. The dialog sits in its own block, so it is destroyed before the list changes again. After that I append a half-drawn house and open the editor on index Count() minus one, so it shows the house and not a blank or finished image. That requires the editor constructor to accept the list, the pictures path and an index. It also requires the library dialog to expose its list view, probably through a new List() accessor.

Both saves feed into ok in the same way as the other images. The tool should still exit 0 only when every PNG, including the two new ones, is written. If either save fails it should exit 1.